Exporting a long report as PNG pages keeps every page's encoded image in memory until the end. Only then are the pages written together. With many pages, memory grows without limit. Each page should go to disk as it is made, and it must still be all pages or none.

Today each rendered page is encoded to PNG and appended to `files_`, a vector of path and content pairs. `Write` then hands the whole vector to `ReplaceFiles`, which stages and installs everything at once. Every page's bytes therefore stay alive until the last page is drawn, and memory grows with report length. The all-or-nothing property is right; holding the bytes is the problem. I could split the report into batches, but each batch would install on its own, so an export that fails partway would leave half a report.

Instead I use the `StagedFiles` set. `Add` writes each page beside its target right away. `Install` gives all pages their names together, and the destructor removes the new files if the set is never installed. So `files_` becomes a `StagedFiles`, the page method returns what `Add` returns, and `Write` loses its const because installing changes the set. If `Add` fails, the export should stop and the set should be given up.

A test should pin down three things. A failure in the middle of the pages replaces no existing file. It leaves no staged file behind. And a complete export installs every page.